Several TIFF test files each carry their own copy of the same zlib compress-and-resize code, and some also copy the LZW-encoding loop, each with its own zlib include. We want one shared way for tests to produce Deflate and LZW strip data, so that the test files stop duplicating codec plumbing and stay consistent when it changes.

In this test, YCbCrDeflatePredictorFile builds horizontal-difference bytes and then inlines a zlib compressBound/compress/resize sequence before passing the result as the strip. Other TIFF test files define file-local Deflated and LZWCoded helpers that do exactly this, and one has an LZW case in Compressed that repeats the CompressTIFFLZW calls inline. Since the helpers are being taken out of those files and made common, probably in a shared test header such as tiff_test_files.h (which still needs checking), this file can call Deflated(differences) directly and drop its own zlib include.

I prefer the shared helpers over leaving each file's copy alone because the copies are identical, and none of them checks compress's return code. A single version means any fix applies everywhere. Whatever header ends up providing Deflated must now include zlib itself, and the names must not collide with any remaining local definitions. The output bytes should stay the same as with the inline code, so the existing assertions about decoding this YCbCr Deflate predictor image should keep passing unchanged. That is what the tests must continue to pin down.